When several rows of the sheet are selected, every selected cell looks the same. Nothing shows which column the cursor is on, yet that column is the one an edit of the whole selection goes to. The cursor's cell should stand out, as it does in a spreadsheet.

Today cuiSheet::DrawCell paints a selected cell's background, marks and change marks without regard to where the cursor is. Once SelectedRows() holds two or more rows, the highlighted block gives no sign of the current column, so a user editing the selection cannot tell which field will change. A single selected row needs no extra cue, because the cursor is plain there. I will draw a frame of 2-pixel width, inset by rect.adjusted(1, 1, -2, -2), around the cell at Col() and Row(). It goes last, after the change mark, so nothing paints over it.

The pen uses clHighlightText when grid_ has focus and clHighlight when it does not. That way the frame contrasts with the selected background in both focus states. I skip the frame while editing or while dropDown_ is open, since the editor already marks the cell. A test should pin down several things: no frame with one selected row, a frame on exactly the cursor cell with two or more, and none while an edit or drop-down is open.